Auto-levels treat a faded or hazy picture as two unrelated problems. The black end is pulled down by one rule and the white end pushed up by another, so undoing a fade does not give back the picture under it. Pale scenes whose white already reaches white still have their blacks moved. Separately, the exposure check counts a channel clipped by a warm cast as over-exposure whenever the colour layer applies only part of the correction. The wanted outcome: a veil is undone as the grey mix it is, a pale scene is left alone, and cast-clipped channels are not mistaken for blown highlights.

Right now `levelMoves` gives two separate moves. The black move is the smaller of the black's lift over `kBlackTypical` and the white's shortfall plus `kVeilAtWhite`, past the black dead zone. The white move is the white's shortfall on its own, past the white dead zone. The levels then map [lo, hi] linearly onto [lo − blackMove, min(1 − kWhiteTypical, hi + whiteMove)]. The same moves also set up the unveiled copy used for the illuminant estimate. Because of the `kVeilAtWhite` allowance, a picture whose white reaches white still has its black moved by up to 0.05 beyond the dead zone. That is exactly the pale wall or mist case that should stay as it is.

I want to model the veil as what it is: a mix v + (1 − 2v)·x with grey. Its strength is the smaller of the black's lift and the white's shortfall, past `kBlackDeadZone`. Undoing it is (x − v)/(1 − 2v). I'll put this in a small `Veil` struct with an `unveil` method, built by `veilOf`. If the white end is at white, the minimum is within the dead zone and v is 0, so the pale scene really is untouched. I cap v at 0.45 so that 1 − 2v never drops below 0.1 and the division stays tame. I considered keeping the linear two-end map and just dropping `kVeilAtWhite`, but that still couples black and white in an ad hoc way. Unveiling is the exact inverse of the thing we assume happened.

With the veil undone, the white stretch works on what is left. The white move is the shortfall of the unveiled white hi1, past `kWhiteDeadZone`. The tone curve maps lo to lo1 and hi to min(1 − kWhiteTypical, hi1 + whiteMove). The mid-tone cap has to live in the same space. The headroom uses 1 − hi1. The median is unveiled before it is compared with the cap. The slope test compares (toWhite − lo1)/(hi1 − lo1) against (cap − lo1)/(m − lo1), and the fallback clamps toWhite to at least hi1. The guards `hi − lo > 0.05` and `m > lo1 + 1e-3` stay. For the illuminant pre-pass I apply only the unveil, with no white stretch, since its job is to let the estimators see the scene's colours rather than to finish the picture.

The exposure check has the second problem. A pixel counts as still clipped if a channel was clipped as received and is still at least kClipped·0.9 after `gains`, the gains the colour layer applies. When colourStrength is small, a red channel clipped by a warm light barely comes down, so it reads as over-exposure. That happens even though a plausible light would take it well under white. The right reference is a neutral light: the full gains as far as the estimate is a light at all. So I split the product in `colourSureness` and pull out its plausibility part: cast angle, candidate share and candidate core. I store that as `lightPlausibility` in `Analysis`, and `colourSureness` becomes spread × clipping × plausibility, so its value is unchanged. The check then divides out the applied gains to get the received value and tests it against `partialGains(fullGains, lightPlausibility)`. I should confirm that `partialGains` blends toward unity the way I expect for a share in 0..1.

Edge cases to keep in mind. If lo − kBlackTypical is negative, v is 0 and only the white stretch can act. If the veil estimate exceeds 0.45, the cap leaves some veil behind. A lifted black beyond v stays lifted, by design, since only the symmetric part is a veil. Any caller of the old `levelMoves` needs a look; probably there are none besides these two.

Tests should pin down the following. A picture mixed with grey by a known v comes back to its original levels within tolerance. A pale scene with white at white gets an identity tone curve. v never goes past 0.45. The median cap still limits the white stretch after unveiling. A warm-lit scene with a red channel clipped only by the cast is not counted as clipped when colourStrength is low but lightPlausibility is high.